The shared tables (the language texts, the configuration texts, the unit lists) are plain globals, so code that reads them can run before they are set up, depending on start-up order. Every reader should get a ready table whenever it first asks, so notices and dialogs never show missing or wrong text.

In this file, Tell and Report::RptSaveFile/RptLoadFile read LanguageManager::LangText directly as an object and index it by Txt values. As a namespace-scope global, it is probably built in whatever order the linker picks relative to other globals. Any static or early caller could then index a table that is not constructed yet. The same goes for ConfigManager::CfgText, UnitManager::Units and ParamUnits, which other code uses in the same way.

I am making each table an accessor that returns a reference to a local static, built on first use. I prefer this to an explicit init call, because an init call still leaves the order up to whoever remembers to make it. Every call site changes from LangText[...] to LangText()[...], and binding "const auto& t" to the returned reference keeps the existing uses of t working. Writers such as the CfgText ReportFolder assignments need a non-const reference. Tests should check that the tables are filled on first access and that a write to CfgText is seen by later reads.